The main window's toolbar has nineteen slots: fifteen buttons and four separators. Today every button shows a generic icon borrowed from the desktop style, such as folder views, arrows and disk pictures. These say nothing about what the button does, so the workshop operator has to hover over each one to learn its function. What I want is a picture made for each function (clients, vehicles, parts, cash book, cheques, service orders, quotes, reports, settings, backup, exit), with no two the same. The icons should be drawn at a fixed 32-pixel size, and the tooltips should keep working as they do now.

Right now frmMDI::buildToolbar walks a nineteen-entry table. Each entry pairs a tooltip text with a QStyle::StandardPixmap. An entry whose tip is null becomes a separator. Every other entry becomes an action whose icon is style()->standardIcon(...), and its triggered signal calls Toolbar1_ButtonClick with the 1-based index. The pictures therefore depend on the platform style. They are not tied to the meaning of the buttons, and different styles may even draw two of them alike. The toolbar also never sets an icon size, so the rendered size is whatever the style chooses.

The fix is to ship the program's own images as a Qt resource and load them by name. I'll change the icon column of the table into a short resource stem such as "clientes", "livro-caixa" or "sair". Separators keep nullptr in both fields, which also gets rid of the odd SP_CustomBase placeholder. For each button I build a QIcon and add two files, ":/toolbar/<stem>-32.png" and ":/toolbar/<stem>-64.png", each with its own size. The 64-pixel version lets Qt choose a sharp image on high-DPI screens, and 32 pixels remains the nominal size. I'll set toolbar_->setIconSize(QSize(32, 32)) so the layout is fixed no matter which style is active. I considered a freedesktop theme lookup (QIcon::fromTheme), but it is unreliable on Windows and would bring back the style dependence, so bundled resources are the better choice. The table, the index arithmetic, the separator handling and the click wiring all stay the same.

The main risk is a missing or misnamed file. QIcon::addFile does not fail loudly, and the button would just come out blank. The resource collection file and the PNGs have to be added and registered in the build, probably through a .qrc listed in the project file. Each of the fifteen stems needs both sizes present. Since QLatin1String wraps the stem, the names must stay ASCII, which is why "veiculos", "pecas" and "orcamento" drop their accents. I also need the QIcon include.

A test should pin down the visible result, not the file names. For each non-separator button the icon should render to a non-null 32×32 image, and no two images should be equal. That catches both a missing file and two stems that accidentally share a picture. There should be exactly fifteen pictures, and the toolbar's iconSize should be 32×32. Because the same change could plausibly break tooltips, the test should also send a QHelpEvent of type ToolTip to the widget behind each action. It should then check that QToolTip becomes visible with the action's tip text, and hide the tooltip before moving on to the next button. The existing test for the count of nineteen buttons and their tips remains as it is.